The input dialog's password mode shows the platform's own mask character. Every other password box in the program shows one `*` per typed character. A password asked for through this generic prompt therefore looks different from the login window and the password panel. The prompt's password field should echo stars the same way, so all password entry looks alike. Non-password prompts stay as they are.

Today `QtDialogs::showInput` builds a `QInputDialog` and sets `QLineEdit::Password` when `password` is true. It leaves the mask glyph to Qt's style, which on most platforms is a bullet, not `*`. The login form and the password panel are being moved onto a shared helper that echoes stars. This prompt has to use the same helper, or it stays the odd one out. `QInputDialog` doesn't expose its line edit, so I find it with `findChild<QLineEdit*>()` and hand it to `echoStars`. This runs only when `password` is set and only if the child exists. If the lookup fails, the dialog still works with the plain password echo mode that was set just before.

`echoStars` has to be applied after `setTextEchoMode`, so the line edit is already in password mode when the helper changes it. That order also keeps `setTextEchoMode` from undoing the helper's setup. I'm renaming the local from `box` to `dialog` while I'm here. The object name "InputBox" stays, because automated runs look the dialog up by it. A test should check two things. In password mode, the line edit inside "InputBox" shows `*` per character and `textValue()` still returns the real text. In normal mode, echo is untouched.